When the script text is reloaded live while a message is on screen, the message is retyped from its start. Text that ran past the message box stays behind on the screen: to the right of the box, or below it. The new script's text then overlaps those leftovers. After a reload, whatever typed text spilled outside the box should be removed, so the retyped message appears on a clean screen.

Today ReloadScriptText swaps in the new text. If a message was found, it calls FinishMessage, so the next pass retypes that message from the start. ClearMessageBox only redraws the box area from the system sheet. Typed text starts at (60, 355) and can run to the right edge and the bottom, while the box spans (48, 342)-(590, 448). Anything past x 590, or below y 448, is never cleared. The only clean source for those pixels is the sheet's own picture, sheetSources.loaded[0], which is kept only while pictures are retained.

So I copy from that buffer into the window sheet. For rows 355 up to 447 I copy columns 590 to 639. For rows 448 to 479 I copy columns 60 to 639. I bail out quietly if the display isn't active, if the sheet isn't 640×480, if the stored picture isn't exactly 640×480 bytes, or if the lock fails. In those cases nothing safe can be restored. I index the sheet by the locked pitch and the source by 640. The declaration goes in the header, and the reload path calls this right after FinishMessage. A test should reload mid-message with overflowing text and check that those regions match the picture again.